The answer dialog for select-and-place questions breaks when the background picture is large. The dialog resizes itself to the picture's full size plus its borders and buttons, so a picture bigger than the screen pushes the dialog, and its OK and Reset buttons, off screen. Targets near the far edges cannot be reached either. The dialog should never be larger than the available screen area. Any part of the picture that doesn't fit should scroll, so every target stays reachable. It should show the picture the same way the background-image dialog does, starting from the top-left corner each time a picture loads.

Today TSelectAndPlaceForm puts a bare TNewScrollView32 inside the white panel, aligned top-left with baTopLeft. LoadBackgroundImage then calls resize with the picture's width and height plus kBorderWidth, kBottomLineHeight and kButtonsHeight. Nothing limits that size. A 1600×1200 picture gives a dialog taller than many screens, and the view has no scroll bars of its own to bring the rest of the picture into sight. So the real problem is twofold: the window size has no upper bound, and the view has no way to scroll.

The project already has TPictureScrollView, a wrapper that owns a TNewScrollView32, supplies scroll bars and offers ScrollTo. The background-image dialog is moving to it as well, which keeps both dialogs consistent. I will wrap the view in it as FScrollBox, with no frame. FScrollView stays as the inner View(), so the aim layer, Layers() and mouse handling keep working against the same object. I drop the baTopLeft alignment and instead call ScrollTo(0,0) after every SetBitmap, so each load starts at the top left. The visibility toggle for an empty image has to move to the box; otherwise empty bars would remain. I set the view's colour to WindowColor() so any area outside a small picture matches the dialog.

For sizing I still compute the picture-based size, then bound it by the available geometry of the parent's screen, or the primary screen if there is no parent. I subtract the frame margins, using frameGeometry minus geometry. Before the window is shown that difference may be zero, so this is probably only approximate. On a tiny or odd screen the room could shrink to almost nothing, so I expand it to at least 200×150 before bounding. A picture smaller than the room keeps its exact size, and the scroll box then shows no bars.

The header needs a forward declaration of TPictureScrollView, the FScrollBox member and a ScrollBox() accessor so tests can drive scrolling. Tests should pin down three things: a dialog showing a 1600×1200 picture fits within the screen's available geometry; a target at the far corner starts outside the view and becomes clickable after scrolling to the end; and a drag from a source near the top left onto that target still scores. For the background dialog, a big picture should show both bars with its top left visible, and the far corner should show after ScrollTo. A small picture should show no bars, and clearing should leave the bitmap empty.